The main view's command entry points take raw integer ids. Callers can pass ids the view doesn't own, and they have to check a "handled" flag or a bool return to find out. Commands should be a closed, typed set, and "there is no main view" should be reported clearly rather than as an empty default state.

Right now SonarWindows::runViewCommand(int id) returns main_ && main_->runCommand(id). The bool mixes two cases: there is no main view, and the id is unknown. viewCommandState returns a default ViewCommandState when main_ is null, and that looks the same as the state for an id the view doesn't handle. The view's switch has a default arm that rejects unknown ids and falls back to range checks, so callers depend on s.handled. Once the view takes a ViewCommand enum, every value is known. runCommand can then return void and commandState can drop the handled flag. The only case left is a missing main view. I make runViewCommand a no-op in that case and have viewCommandState return std::optional, with nullopt meaning "no main view".

The header needs <optional>. The comment on these functions should say the state is absent while there is no main view. The slot comments listing numeric ids go away. Tests switch to ViewCommand values. Callers that read handled or the bool return still need a look, probably in the command router. A test should pin down that viewCommandState gives nullopt without a main view and a real state with one.